The main window's capability grants should include one more store plugin command, so the frontend can call it without being denied. The app-context test pins the per-plugin count of granted commands, and it has to reflect that store now exposes an additional granted command.

The test WindowMainIsGrantedTheListedCommandsAndNothingIsDenied keeps a table of expected granted-command counts per plugin. It walks permissions.allowed, requires every command to start with "plugin:", tallies the commands in a counted map, and probably compares that map against the table. Store is expected at 14 today. The capability for the main window is gaining one more store command, which is probably in the capability definition elsewhere. Once that lands, the tally for store becomes 15 and the test fails until its expectation matches.

I am updating only the store entry from 14 to 15. Every other plugin count stays the same, so the test still checks that nothing else was granted by accident. I could loosen the check to a minimum count, but I am not doing that. An exact count is the point: any grant that widens or shrinks must be a deliberate, visible edit. I should still check that the new command name carries the plugin:store prefix so it is tallied under store.